The JoinEndToEnd test EveryEventReachesTheProgram breaks now that the conference focus announces who is on screen by itself. Alice's first onConferencePartipants event may not be about Bob. The test should still confirm that the stage change putting Bob on screen reaches the program, whatever else the focus sends.

Right now the test takes the first onConferencePartipants event Alice receives and asserts that its first argument is kBobOccupant. The focus now pushes the stage to the room unprompted, probably on join and on stage notices. So an earlier onConferencePartipants can arrive first with some other occupant at args[0], and the test fails or becomes flaky depending on timing. The event itself is fine. The test's assumption that it is the only one is what no longer holds.

The waitFor helper already takes a predicate, so I am passing a lambda that accepts only the event whose args[0] is kBobOccupant. That is better than counting or draining events, because the number of announcements the focus sends should not matter to this test. I am also turning the ASSERT into an EXPECT. A missing Bob stage then gets reported without stopping the check of onHandsUp and onRecordClose that follow. The test should pin down that the event placing Bob on stage does arrive, and nothing about any unrelated stage announcements.